Only the selection window can bring back its saved position from a program's INI file. It reads the left and top values from the window section and keeps the window centred when those values cannot be read or would put the title bar out of reach on today's screens. Other program main windows need the same behaviour, but today that logic sits inside the selection window alone. It should become a shared window service that any form can call with its INI file and its own way of writing numbers. The selection window should keep behaving exactly as it does now.

At present `Auswahl::Fenster_platzieren` reads `Links` and `Top` from the `Fenster` section of `Add_in_50::Inidatei`. It passes the current `Left()` and `Top()` as defaults, formatted by its local `als_Zahl`. It parses both values through `dao::Value::toDouble` and moves the window only when both parse and `erreichbar` agrees. `erreichbar` builds a strip at the stored position, `pixelsX(breite)` wide and 30 pixels high, and intersects it with each `QScreen` geometry. It accepts the position if some screen holds the full 30-pixel height and at least 100 pixels of width. All of this is private to that file, so no other form can reuse it.

I'll move `erreichbar` and the section and key names into the window module's anonymous namespace. I'll add `gespeicherte_Lage(form, inidatei, als_Text)` next to `zentrieren`. The formatter stays a parameter rather than being moved too. `als_Zahl` formats through the system locale, and a caller must write defaults the same way it writes the saved values, so each caller supplies its own. A plain function pointer is enough, because `als_Zahl` is a free function. `Auswahl::Fenster_platzieren` then shrinks to a single call. Its `QGuiApplication` and `QScreen` includes move to the window module, which also needs `dao/value.h` and `ini.h`.

The behaviour has to stay identical. An unreadable value leaves the window where it is, normally centred by `zentrieren`, and so does a strip that no screen holds at its full height over at least 100 pixels of width. A test should start the program under the virtual X server with German regional settings. It should write an INI position with decimal commas and check that the window lands there. It should also check that an off-screen position or a garbled value leaves the window centred.